At small host blocks the spectrum analyser's audio-thread entry costs too much per call. Most calls only append a few dozen frames to the ring with no transform due, yet each is an out-of-line call that keeps several pieces of hop and unread bookkeeping in step. The ring copy routine is also private to this file instead of shared with other spectrum code. I want the common short call to be as cheap as possible, with every frame, transform and captured result exactly as today, including mono, a missing right channel, and calls made before the analyser is configured.

Today SpecFrameAnalyser tracks four counters: mRead, mWrite, mUnread and mHopPhase. The out-of-line Process takes the try-lock, returns early when mN is 0, and has a short path. When there is no filter and the block ends inside the current hop, it copies into the ring and bumps mHopPhase. Otherwise ProcessPieces runs, and TakePiece fills the rest of the hop, advances mHopPhase through NextHopPhase, copies whole hops and transforms whenever mUnread reaches mN. CopyIntoRing moves mWrite and mUnread and rebuilds the two run pointers from mRing.data() on every call. The copy itself is a file-local SSE helper that moves 4 frames at a time and finishes the last 0..3 with a switch.

The cost is in the bookkeeping. mUnread and mHopPhase can be computed from the read and write positions, yet every path must keep them in step, and the short path moves several of them. Since N is a power of two and the ring is 2N frames, four hops long, the hop is a power of two too. So the hop phase is mWrite masked by mHop - 1, and the unread count is (mWrite - mRead) masked by 2N - 1. The masked distance cannot confuse a full ring with an empty one, because unread never goes above N plus a hop. I drop both counters and use HopPhase() and Unread() in their place. mRead then advances with a mask instead of a compare and subtract. Reconfigure and Reset only need to zero mRead and mWrite.

I could simply inline Process as it is. But then every caller would carry the mUnread and mHopPhase updates as well as mWrite. With derived state the short path moves mWrite only. Because the write position stays in step with the hop phase, a piece that ends inside its hop never reaches the ring's end, so it is a single run per channel with no wrap check. That makes it small enough to put in the header as Process, EndsInsideHop and AppendInsideHop. I also cache the two run pointers as mRingLeft and mRingRight, set right after the ring swap in Reconfigure. Reset only fills the ring and does not reallocate, so the pointers stay valid. The copy kernel moves to a shared Kvl::Spectrum::CopyFramesToRing, and its behaviour still needs a check: zeroes for a null right channel, and correct tails below 4 frames.

Before the first Reconfigure, mHop and mN are 0. The masks become -1, but mWrite is 0, so HopPhase() is 0 and EndsInsideHop returns false. The mN > 0 check now sits in front of ProcessPieces rather than at the top of Process, so an unconfigured analyser still does nothing. A block that lands exactly on a hop boundary fails the frames < mHop - phase test and goes through TakePiece, which is where the transform has to happen. With phase 0 the short path is never taken, the same as today.

The service's caller changes as well. It now hands over the filter based on its own GetWeightingType() rather than asking mWeightingFilter.IsActive(). I should confirm those two agree in every state, because otherwise the analyser would take the filtered or unfiltered path at different moments than before.

Tests should feed the same signal in many block patterns: tiny blocks, sizes that are not multiples of 4, blocks ending exactly on a hop, blocks larger than the block size, and runs that wrap the ring. Each pattern should match the frame count and spectra from one large block. They should also cover mono and a null right channel producing a silent right run, a Reset in the middle of a hop, a reconfigure to another FFT size, a call before any configuration, and a call with a filter set, which must never take the short path.